In the LoRaWAN gateway window, importing a large device list is slow. Building the import preview seems to measure every cell of every row to size the rows, and with a thousand rows that takes longer than a user will wait. The preview still has to show every line of a cell that lists several faults, and a row has to shrink back when a mapping change takes lines away. Separately, the import and export file dialogs never open where the user last picked a file, and that place is forgotten when the program restarts. Both should be fixed and covered by tests.

Right now `TFDeviceImport::showPreview` fills `Grid_Preview` and then calls `resizeColumnsToContents` and `resizeRowsToContents`. The row pass lays out every cell of every row. That is where the time goes on a big file, and the tooltip work already shows that long cells are expected. Most rows are a single line. Only a row whose problems or notes text holds newlines needs more height, and I already build that text when I fill the row.

So I drop the full row resize and count the lines instead. The extra height is the larger of the newline counts in the problems and notes text, times `fontMetrics().lineSpacing()`, added to the header's `defaultSectionSize`. I only call `setRowHeight` on rows that have more than one line. Counting is cheap and needs no layout. The catch is that a row left alone keeps whatever height it had from the previous preview. So the preview first drops to zero rows and then sets the new count, which puts every row back at the default before the tall ones are set. For the columns I still fit contents, but I cap the measuring with `setResizeContentsPrecision(200)` on the horizontal header. That covers the rows in view and a couple hundred more, and a longer cell further down still shows whole in its tooltip.

The test for this needs a row with two faults. I write a CSV where line 2 has a bad ApplicationKey ("XYZ") and the DeviceAddress "26011BDA01", which that line's comment calls faulty. The other line has a good key but the same address. For each row, the test takes the most newline-separated lines in any cell. It checks that the row height is at least `lineSpacing` times that count, and that a one-line row sits at exactly `defaultSectionSize`. First the tallest row should have two lines. Then I set the mapping combo `CB_Map_4` to index 0 so the address column is left out. Now the tallest should be one line, and the row that was tall must be back at the default height. That last part pins the reset: without it, the stale height would fail the equality check.

For the file dialogs, the window needs to remember a folder in the app state, `deviceFileFolder`. Both Btn_Import and Btn_Export start their dialog there. It changes only when a file is actually chosen, and it goes through `Save_Setting` and `Load_Setting` so the next run starts in the same place. Cancelling must not clear or move it. The settings code and the gateway window both change for this. I still need to look at how each button opens its dialog now.

Testing a modal QFileDialog needs a helper. I queue a zero-delay single shot on the parent. It waits with QTRY_VERIFY until `QApplication::activeModalWidget()` is a QFileDialog, then runs the test's steps on it. If the dialog is still open afterwards, the helper rejects it so a failing step can't hang the run. This is why the test pulls in QApplication, QFileDialog and the settings header.

The folder test starts with `deviceFileFolder` set to a "lists" folder, as if read from the settings file. It exports and checks that the dialog opened in "lists". It selects "exports/out.csv" and accepts the dialog, as the Save button does. Then it checks that the file exists and that the stored folder is now "exports". Next it opens the import dialog, checks that it starts in "exports", and cancels. The stored folder must still be "exports". Finally it saves the settings, loads them into a fresh AppState pointed at the same program folder, and compares the folder. The test clears the global value at the end so later tests aren't affected.